The fit command and the database commands each carry their own copy of the same logic. That covers filling the reference set from a record file, storing computed values as doubles (and refusing values too large for the store), running a calibration with the stderr progress line, and turning carriage returns into line breaks. The copies have already drifted: the fit command uses a different overflow test than the store's import and does no bounds-checked indexing. The fit command should refuse exactly the values an import refuses, with the same message. All commands should behave identically, from one place.

Today `importedRecord` in the fit command builds the record an import would create, but by its own rules. Its local `storedDouble` converts to double and throws `StoreError` with "Error writing data to database" only when the result became infinite from a finite input. It sets `NPoints`, `RefS` and `RefT` itself with unchecked indexing into `file.S` and `file.T`. `ImportRecord` in the records operations fills the same reference set with `.at`. The store's own `StoredDouble` refuses any finite value whose magnitude exceeds the largest double, raising `FloatError`. Those two overflow tests are not equivalent. A value just above the largest double that rounds down to it passes the fit command's check but is refused on import. That is exactly the divergence the fit command is supposed to avoid, since it claims to produce what an import stores.

I want one definition of each piece. Filling the reference set becomes a records operation that `ImportRecord` and the fit command both call, keeping the `.at` indexing. The fit command converts through `StoredDouble` itself, catching `FloatError` and rethrowing `StoreError` with the shared write-failed text, so the message can't drift. That means `StoredDouble` and the message constant must be reachable from the CLI. The conversion probably belongs next to `FloatError` in the floating-point header, and the message in the operations header. A small lambda in `importedRecord` keeps the catch-and-rethrow in one spot rather than wrapping each field. I could keep a CLI-only helper, but then the test would again be a second copy.

The run itself is duplicated too. Both `fitRecord` and `calibrateRecord` compute `SearchRange` from the option or `DefaultSearchRange`, open a `ProgressLine` on stderr (interactive when `isatty` says so) and call `RunCalibration`. `calibrateRecord` also re-parses every run option by hand, including the 1.0 to 1000.0 check on `--range`, instead of using `runOptionNames` and `runOptionsFrom`. I'll move the run into the run-options code, taking the default range from the number of input points. For the fit command that equals `file.N`, because one point is added per file entry. In `calibrateRecord` it should match the `n` it used before, but that still needs a look. I also need to confirm that `runOptionsFrom` enforces the same range bounds and message the hand-written code did. `asLines` exists twice, once with a loop and once with `std::replace`, and should live once where both files can include it. With these moves, `cli/progressline.h`, `<unistd.h>` and `<cmath>` leave the fit command. The option set type is renamed `OptionTable`, so both command files follow that.

Edge cases: NaN and infinite inputs are not finite, so `StoredDouble` passes them through as before. Only finite overflows are refused. A file whose `N` exceeds its point vectors now throws from `.at` instead of reading past the end. The progress line still writes only to stderr, so `--json` output on stdout stays clean.

Tests should cover several things. A fit of a file with a value just above the double range must fail with the write-failed message and the record-refused exit, just like import. The reference set filled for the guess must equal the file's points in order. An omitted `--range` must give `DefaultSearchRange` of the point count, for both fit and calibrate. `calibrateRecord` must still reject an out-of-range `--range` and accept the other run options.